The live colours of a painted picture can cycle on screen, but that motion cannot be kept. Users want a File menu command, "Export animation…" with the shortcut Ctrl+Shift+E, that writes one full cycle as an animated WebP or as numbered PNG frames. Then the motion can be shared outside the program.

The menu test currently expects the File menu to run "&New image", "&Open…", "&Save on disk D:", "Save &As…", a separator, then "&Quit". The command table test has a row for each of these with its key and, for some, a button. I am adding an export-animation command to the File menu in createMenus, between Save As and Quit. The UI tests need to follow it, or they will fail on the new item. I could have put it under the palette or cycle commands, since it is about cycling. But it writes a file like Save As does, so it belongs in the File group, before the separator.

In the ordering data, "&Export animation…" goes after "Save &As…" and before the "-" that comes before "&Quit". In the command data, the row takes the File menu, no button name, Ctrl+Shift+E as its key, and false for the last flag, as "open" and "save as" have. The test should pin down the label's ampersand and ellipsis, the key, and that the command is one action for its menu item and key. Behaviour such as an empty strip-column plane or cancelling the progress dialog probably needs its own tests against exportAnimationTo.